Registering a native content or event type in the override cache can fail, but today that failure is silently dropped during module initialisation. Import should stop with an error when registration fails. It should not carry on with a half-initialised type table.

Right now `add_native_content_type` returns void and just forwards to `state.content_overrides.add_native_type`. The registration calls in `init_content_types`, the SSE init and the server contents init all ignore whatever the override cache reports. The other call sites are probably written that way only because nothing is returned to check, so the return value of `add_native_type` itself needs a look. I am assuming it already returns an int with a negative value on error, for example when an allocation fails while it records the type. If that is true, the error is lost and init goes on to `PyModule_AddObjectRef` with an exception possibly set.

The fix is to make `add_native_content_type` return int, passing through the result, and to update its header declaration to match. Then every caller checks for a negative value and returns -1, the same way it already handles `type_from_spec` failures. That keeps the existing error convention instead of clearing or swallowing the exception. The types are already stored in state via `Py_XSETREF` before registration, so an early return leaves cleanup to module teardown as before. A test should pin down that forcing `add_native_type` to fail makes module import raise.